The veth-pair test fixture reads each interface's MAC address inside a network namespace, and that read is not confined to the namespace it is asked about. When another run leaves a half-made namespace behind (a name under /run/netns that is not yet a real namespace, for example from a concurrent or interrupted run), the lookup can be disturbed: it may fail or print complaints on stderr that clutter test output. The fixture should read the address from its own namespace only, stay silent, and return exactly what the kernel reports for that interface.

The fixture's mac_of(ns, ifname) reads an interface address in a namespace, and it is affected by entries under /run/netns that belong to other runs. I still need to check exactly how it gets the address now. The symptoms point to a command that walks or opens every name under /run/netns rather than entering only the requested one. A plain file there, with no namespace behind it, then makes that command fail or complain on stderr. Parallel test runs and runs that were killed mid-setup leave such entries, so the fixture has to tolerate them, not expect a clean directory.

The fix belongs in mac_of: enter only the named namespace and read that interface's address there. Cleaning up /run/netns first is not an option, because the stray entry may belong to a run that is still building its namespace. Filtering the error text afterwards is no better, since it hides the symptom and leaves the lookup depending on unrelated state.

The test needs root and sets up a VethPair. It then creates an empty file named after pair.ns_a with a suffix, so the stray entry sorts right next to the real one, and a small guard removes it again. stderr is redirected at the descriptor level into a tmpfile, because the complaints would probably come from child processes that write straight to fd 2, not through std::cerr. Both ends are read inside a try block so that stderr is always restored before any assertion runs. The test then checks three things: no exception, nothing printed, and each MAC equal to the namespace's own /sys/class/net/<if>/address read through ip netns exec, with trailing newlines trimmed. That ties the result to the kernel's value, not to whatever format the fixture parses.